When the Modbus master talks to a device over Modbus TCP, the buffers that receive replies are sized for RTU frames only. A TCP reply can be longer than an RTU frame because of its header, so a full-size answer to a register read, or any reply that comes back larger than the buffer allows, can overrun it and corrupt memory. Reading and writing holding registers should work for replies of any legal size on both RTU and TCP connections.

Right now readLocked, writeMultipleRegisters and writeSingleRegister each declare a local answer array of MODBUS_RTU_MAX_ADU_LENGTH bytes and pass it to exchange(). They also pass an expected length: 5 + 2 * count for reads, 8 for both writes. Those numbers are RTU-style. The underlying transport may write more than that into the buffer, though. A TCP frame has a longer header than an RTU frame, and a reply at the TCP maximum of 260 bytes is bigger than an RTU-sized array. Whether exchange() clamps what it writes to the expected length or to sizeof answer still needs a look. I can't count on it, because the array size isn't passed, only the expected count.

The simplest fix that holds for both transports is to size every answer buffer at MODBUS_MAX_ADU_LENGTH, the generic maximum that covers TCP. I could pick the size at run time based on the connection type, but that adds branching in three places to save a few bytes of stack. A single bound that covers the worst case is easier to reason about. I'll add a short comment at each spot so nobody shrinks the buffer back to the RTU size later. The request arrays, the expected lengths and writeAnswerError are unaffected.

I should also search the rest of the file for other answer buffers sized with the RTU constant and fix them the same way. A test should run a maximum-count holding-register read over a TCP backend with the reply at full size, ideally under a sanitizer, and check that no stack overrun happens and that the decoded values are correct.